The movie's row, the project pane, the playlist menu and playback each find the subtitle file beside a movie their own way, so they can disagree on which file, and which encoding, to propose. All of them should pick the same file, in one agreed extension order.

Right now MovieProjectViewController::currentMovieSubtitlePath walks a hard-coded list (smi, SMI, srt, SRT) beside the movie's base name. ZTCollectionViewItem::subtitleFilePath instead splits the item's availableSubtitleFiles string on ", " and bails when it equals the localized "SubtitleNotFound". The playlist item calls MoviePlaylistViewController's own copy. ItemsDataSource includes the project controller only for this lookup. I'll put one static lookup on ZTSubTitle, driven by ZTSupportedSubtitles, and have every caller use it. The project pane keeps currentMovieSubtitlePath as an inline forwarder so its existing callers still compile. The playlist controller's copy probably wants the same treatment, which still needs a look.

In proposeEncoding I'll check hasSubtitle before resolving the path, which skips needless file checks. An empty movie path must yield an empty result. Tests should cover that case, a movie with both .smi and .srt returning the .smi, and a movie with neither returning empty.